The owning wrappers for Win32 handles (service manager and service handles, registry keys, loaded libraries, find handles) are private to one part of the code. Other code cannot reuse them: the machine command tool opens and closes service handles by hand, and the directory listing defines its own find-handle wrapper. I want one shared set of handle owners, named to match the POSIX ones, used throughout the NT service code and available to the tools. The service code should behave exactly as it does now, with every handle still closed on every return path.

The NT service functions already manage their handles through owners. openManager and openService return a ScopedServiceHandle. setDescription holds advapi32 in a ScopedLibrary, and Install wraps its event-log key in a ScopedRegistryKey after RegCreateKeyExA succeeds. These types come from a header next to the service code, so only this library can reach them. Elsewhere the pattern breaks down. liveState in the machine commands calls CloseServiceHandle by hand on both handles at one shared exit, and the listing code declares its own FindHandleTraits and ScopedGeneric alias in an anonymous namespace. The POSIX side is moving to owners under a Unique prefix, such as UniqueFd and UniqueDir, so the Scoped names are also inconsistent.

The fix is to use one public header for the Win32 owners and rename them to UniqueServiceHandle, UniqueRegistryKey, UniqueLibrary and UniqueFindHandle. This file then needs only the include and the using-declarations changed, plus a rename at each use. The logic in Install, Uninstall, Start, Stop, IsStopped and IsInstalled stays as it is. I am not considering aliases from the old Scoped names to the new ones. They would leave two vocabularies for the same thing, and there are few callers to update. I also prefer this to handing the tool the library's private header, because that would tie a separate program to an internal detail.

The owners have to keep what this file relies on. openService returns by value, so the type must be movable and must not close anything when moved from. The `if (!manager)` and `!service ||` checks need a bool conversion. IsInstalled writes `static_cast<bool>` on a temporary, which works whether that conversion is explicit or not. The temporary is then destroyed at the end of the statement, closing the service handle as it does today. The owners are declared const, and get is called on them, so get must be a const member.

The validity rules per handle type are the subtle part. A find handle fails as INVALID_HANDLE_VALUE, and the local traits also treated nullptr as invalid. Service, library and registry handles fail as null. The shared traits must keep both checks for find handles, and must never pass an invalid value to FindClose, CloseServiceHandle, FreeLibrary or RegCloseKey. I still need to look at whether the shared header reproduces the old local traits exactly. I also need to check that the registry key is adopted only after RegCreateKeyExA returns ERROR_SUCCESS, so a garbage hKey is never closed. Install already does this.

Other code has to move as well. The listing code drops its anonymous namespace and uses the shared find-handle owner. liveState takes two owners, which allows it to return early on failure with no manual closes. The old header probably becomes unused, and I should search for any remaining includes of it before removing it. The build also needs the shared header's location visible to both the library and the tool.

A test should check that each owner closes its handle exactly once when it leaves scope. It should check that a moved-from owner closes nothing. It should also check that an owner holding an invalid value converts to false and never calls the close function, for both null and INVALID_HANDLE_VALUE where each applies. At the service level, the existing checks for install, start, stop and status queries should pass unchanged. liveState's text should be the same whether the service is missing, stopped with an exit code, or running.